Two cases in the chess board component test, where a piece is dropped past the right edge or below the board, prove nothing. The rook starts on a1, so the square nearest each drop point is not a legal move for it anyway. Each case should fail if a drop outside the board were ever taken as the nearest edge square.

The test APieceDroppedOutsideTheSquaresPlaysNothing drags pieces to points off the board and checks that no move is played. The last two cases use "4k3/8/8/8/8/8/8/R3K3 w - - 0 1" and drag the rook from a1. One drops it at {500, 390}, beside h2. The other drops it at {30, 500}, below a1. If the component wrongly clamped those points to h2 or a1, it would try a1–h2, which no rook can play, or a1–a1, which is no move. So the test would still pass while the bug lives.

I'll change the positions, not the drop points, so that the nearest square is a legal target. With a rook on a2 and the king on e1, a2–h2 along the rank is open, so I start the drag at {30, 390}. With a rook on a7, a7–a1 down the file is clear, so I start at {30, 90}. The case labels change to match. The three cases above them stay as they are.